The load-estimate header also declares how to read this machine's free memory from /proc/meminfo. Code that only needs the free-memory figure must pull in load estimation, and through it image decoding. The memory query should sit in a low-level home of its own, unchanged in behaviour.

This header declares EstimateLoad and two functions that have nothing to do with estimating. ParseMemAvailable scans meminfo text line by line for a "MemAvailable:" field in kB and returns it times 1024, or 0 when no such line exists. AvailableMemory reads /proc/meminfo and hands the text to it. The image decoder includes load_estimate.h probably only for AvailableMemory, so decoding and estimating depend on each other. Other shared pieces are tangled the same way: ByteReader and kMaxPictureSide live in image_header.h, and CheckReadable lives with the decoder. I am moving these into a common base layer, alongside a free-memory header, rather than rewriting them. That is why this header loses both declarations, its <string> include and the second half of its opening comment.

The bodies should move verbatim. Every caller of AvailableMemory or ParseMemAvailable needs its include switched, and their tests should follow them. A test should still pin that a MemAvailable line in kB gives bytes, and that missing text or a different unit gives 0.